A few statements in the ShellPageReach test "ANewWindowThatAnyFrameOpensOnTheUsersClickEndsNothing" run past the line length that the project's formatting expects. These are the fixture writes for the fresh and scriptless frame pages, the string that builds each iframe tag, and the assertion that the program is still running. As a result, an automated format check or a reformat of the file produces noise. I want these lines wrapped to fit, matching the formatter's output. The test's behaviour, the pages it writes and its failure messages must stay exactly the same.

The test writes several small HTML pages, including fresh.html and scriptless.html, by calling FrameOpeningOnClick with an address, a script expression that names the window to open from, and sometimes extra markup. It then builds frames.html by concatenating one iframe tag per FrameCase, clicks each frame, and asserts with run.StillRunsAfter(500) that the program survived. The problem is the layout of these lines, not their logic. Each of the offending statements is laid out so that some lines, such as the contentWindow expression argument and the frames += concatenation, exceed the width limit. This is probably because the formatting settings are stricter than when these lines were written, and that may be part of the same wider change.

I will wrap these statements the way the formatter would. For the fresh.html write, that means breaking after the opening parenthesis so the nested FrameOpeningOnClick call fits. For scriptless.html, each argument goes on its own line. The frames += assignment breaks after the operator, and the streamed message moves to a continuation line under ASSERT_TRUE. I could also shorten the lines by splitting the long string literals or pulling the expressions into local variables. However, that would alter the content of the test for a purely cosmetic reason and make the page markup harder to read. Letting the formatter's standard wrapping do the work keeps the literals whole and the diff to whitespace only.

The main thing to guard against is any change in meaning. The concatenated iframe tag, the contentWindow expressions, the hidden inner iframe markup and the text of the failure message, "opening a window from the … frame ended the program", must stay character for character the same. The loop and WaitUntil logic around the assertion must also stay the same. No new test is needed. The existing test should pass exactly as before, and a format check over the file should report no differences.